Every quadro window builds its Apagar, Desfazer, Validar and Sair buttons by repeating the same caption, hint and object name. The Desfazer button also has to be disabled by hand each time. This invites drift between windows. The shared buttons should come from one place so they look and behave consistently.

Today LinhaBotoes only has the generic adiciona(nome, texto, dica, comando). TfrmQuadroCampos, TfrmMapas, TfrmBalanco and others each spell out the same strings: "Apagar" with "Limpar todos os campos digitados", "Desfazer" with "Desfaz a última ação realizada na tela", "Validar", and "Sai&r" with "Fecha a tela". Each then calls setEnabled(false) on the undo button after building the row. I'll add small named helpers on LinhaBotoes that forward to adiciona with the standard text. The undo helper will disable its button itself, because it stays disabled until the panel reports an edit. The object name gets a default but can be overridden, since TfrmBalanco uses btnDesfazer and the sinistro window uses btnValidarSeg. Sair takes no name, because every caller I'm changing uses btnSair.

Some windows have slightly different wording. The sinistro form says "Limpa…" and "Desfaz última…", and the vigência base says "Fecha a tela." with a period. Those calls stay on plain adiciona so their text doesn't change. Every caller that switches to the undo helper has to drop its own setEnabled(false) call. A test should check the caption, tooltip, object name and click wiring of each helper, and that the undo button starts disabled.